Copy-to and move-to can destroy data they do not own. When a copy fails partway, the cleanup deletes whatever sits at the object's name in the target folder, even an object that was already there or that another program created meanwhile. A move within one volume can replace an object that appeared at the target. A move across volumes copies and then deletes the whole source, losing files written or changed during the move. A source given as "folder/" is not treated as the folder itself. Transfers should only remove what they made, and report source files they had to leave in place.

Today copyTree walks the entries parents first and copies each with copy_symlink, create_directory or copy_file using copy_options::none. On any failure it calls remove_all on targetFolder / tree.front().relative. That path is just a name, not something this copy owns. If the first entry fails because that name already exists, or another program put something there between checkPlacement and the copy, the cleanup deletes that object. moveTree has two more problems. On one volume it uses fs::rename, which can replace a file that appeared at the target after the check. Across volumes it copies and then calls remove_all on the source, so anything written into the source tree during the copy is lost. Its error is reported as a failure even though the copy has already landed.

The fix is to make ownership explicit. I am moving the copy logic into a TreeCopy class that records each entry it creates, with its target path and a FileStamp. It never overwrites an existing target. On failure it takes back only its own entries, and only those that stillOurs confirms are still the inode it made. For this to work the source side needs a stamp too, so addEntry now fills entryStamp(source) into each TreeEntry. In this file, a small Transfer class holds the streams, the FileIo, the target and the options. copy runs a TreeCopy. move renames through m_files.rename when both sides are on one volume. That rename has to be the non-replacing kind, which I need to confirm in the FileIo implementation. Otherwise move copies, calls the optional beforeSourceRemoved hook, and hands copy.created() to removeCopiedSource. Whatever it declines to delete comes back as leftBehind paths, which I append to outcome.leftBehind.

I considered keeping fs::rename and running a second existence check just before it. That still leaves a window in which another program can create the target, and only a rename that refuses to replace closes it. Likewise, skipping the source delete whenever anything looks odd would strand whole folders. Removing the source per entry, against the stamps the copy recorded, leaves behind exactly the files that changed and nothing more.

Trailing separators are a separate edge. A path like "folder/" has no filename, so its object name is empty, and it probably would not place or compare correctly. I normalise each source to parent_path() when has_filename() is false. The normalised list is what goes to checkPlacement and readSources. The GUI compares outcome->done against selected paths, so it needs the same normalisation, or a moved row would not update its folder column.

The window also has to show leftBehind. I am adding a second failure dialog saying the listed files were written or modified during the move and stay where they were. The transferObjects signature gains a TransferOptions parameter. Every caller needs a look, and the header probably wants a default so existing calls still compile. beforeSourceRemoved exists so a test can change a source file at the exact moment between copy and removal.

Tests should pin down several things. A failed copy leaves an object that was already at the target untouched. A same-volume move refuses rather than replaces. A file modified during a cross-volume move stays at the source and is listed in leftBehind, while untouched files move. "folder/" moves the folder itself. At window level, two search results with the same name are refused with the 名称冲突 message, and nothing changes: file contents, streams, descript.ion lines and the rows' folder column all stay as they were.